Clicking a desktop widget sometimes acts twice. One case is a slow double click: many people double-click a little slower than the toolkit's double-click time, so their second press counts as a new click. The other case is a press that lands just after the widget redrew with its result, so it hits whatever moved under the pointer. Both presses should be ignored, while a deliberate later click still works.

Right now the gesture bars a click when the press comes within the toolkit's double-click time of the previous press (using an unsigned difference so wrapped time stamps still work), or when an action is pending. Two cases get through. A double click slightly slower than the setting counts as two clicks. And once the pending action finishes and the tile redraws, a press shortly afterwards lands on rows that just moved in under the pointer. For the first case I stretch the window by a quarter, to the double-click time plus a quarter of it. I keep a margin rather than guessing a per-user value. For the second case I need to know when the result was actually drawn. Whether a press merely followed the pending flag clearing is not the same thing. So the header gets a way to report that draw time, and PointerPress gets a receive time on the same clock. A press within the double-click time of that draw is barred.

The two clocks differ: event time stamps are 32-bit and wrap, while the draw clock is a separate 64-bit value. I take receivedAt from the host and don't mix them. The tile side probably has to record the redraw after setPending(false) and report it; that still needs wiring. The tests should cover several cases. A press at 450 ms still counts as one click, and one at 500 ms clicks again. A press 300 ms after the result was shown does nothing, while one 470 ms after it does click.